The retrieval and value-conversion functions are still reached through the old OrselODBCUtl class, through its header and with class qualification, although they are really just free-standing helpers. Callers and tests should reach them directly as plain functions in the dalvex namespace. Their behaviour and the log texts people rely on must stay exactly as they are.

Today this retrieval test includes database/orsel_odbc_utl.h. Its helpers ReadMatrix-style and ReadFirstRow call OrselODBCUtl::RetrieveMatData and OrselODBCUtl::RetrieveVecData with a ColumnPerTagPlacement built over the matrix or vector. The implementation is being turned into free functions declared in a separate header, database/value_retrieval.h. So the old class-qualified calls no longer compile, and this file has to follow. The same rewrite goes through ContinuousNode, ColumnPerTagPlacement, the benchmark and the value-conversion test. Whether orsel_odbc_utl.h still has other users, or can be dropped, still needs a look.

In this file the change is mechanical. I swap the include and drop the qualifier. The arguments stay the same: logger_, spec_, placement, use_local_time true, and the "Test::Read" and "Test" contexts. The test assertions stay as they are, so they keep pinning down what was read. Behaviour must not drift. The implementation now pulls its debug and context strings from kept_log_texts instead of literals, and the log-checking tests should confirm those texts still come out the same.